The dev-server test harness can only ask how many connections the server has accepted in total. Tests also need to know how many connections are open right now, not counting the one asking. That way they can check that the pool really closes or keeps connections as expected.

Right now Connections() bumps ownConnections_, fetches /control/connections, and parses the number after the first colon in the body. It then subtracts the harness's own requests. That only works because accepted is the first member in the body. Once the server reports an open count next to accepted, "first colon" is no longer a safe way to find a value. So I'll move the fetching into a private ConnectionCount(member) helper. It searches for the quoted key followed by a colon and throws "no connection count" if the request fails or the key is absent. Connections() keeps its meaning on top of this helper, and a new OpenConnections() returns open minus one, since the asking connection is itself open while the server counts it.

The helper still increments ownConnections_ for every query, including open queries. That keeps the accepted arithmetic right whichever method a test calls. Note that the parse starts at the match position plus the member length plus three, which covers the two quotes and the colon. The server side has to track an open counter in BoundedServer and add the "open" member to the JSON. The header needs both declarations, and <cstring> is needed for strlen. A test should pin down that OpenConnections() is zero for an idle server. It should also rise while a client holds a keep-alive connection and fall after Restart() or a close.